Starting a clip, and changing its quantizer while it plays, currently makes the audio thread build and quantise a whole MIDI sequence, which allocates memory in the middle of audio rendering. Edits to a playing clip's loop or time signature are also ignored until the clip is started again. I want starting, looping and stopping a clip to do no allocation on the audio thread, and I want loop, quantizer and time-signature edits to reach a clip that is already playing. A take whose clip only reaches the audio thread after its loop end has passed must still sound, in its proper phase.

Today `start()` runs on the audio thread and calls `loop.toSequence()`, then shifts every event with `addTimeToMessages` and runs `quantizer.quantise` on the result. All of this builds a `juce::MidiMessageSequence` in place. `render` does the same when the message thread has set the `requantise` flag after a QUANTIZER change, and at every "END" marker it walks the whole sequence to shift it by one loop length. The allocation comes from that design: the audio thread owns the only copy of the quantised loop and has to rebuild it itself. Only QUANTIZER changes raise the flag, so a loop or time-signature edit is never noticed by a clip that is already playing.

My fix is to build the quantised loop on the message thread, in the constructor and whenever a relevant property changes, as a flat vector of small fixed-size steps: a tick, up to three message bytes, and a marker. Placing the loop then only needs a single `offset` double, and looping just adds `length` to it. Starting sets the offset with the same sync arithmetic as before. For the sync marker I set `syncTicks` to `s + offset - length`. The old code read the timestamp of the unquantised sync event, which I take to be the loop's `syncTicks`, so this probably keeps the old value even if the quantiser would move the marker.

The handover has to be free of allocation and locks on the audio side. A mutex or an atomic `shared_ptr` could block, or free memory on the audio thread. So I use two raw atomic slots. `pendingPattern` is filled by the message thread, and a pattern that was never taken is deleted there. `spentPattern` receives the pattern the audio thread lets go of. The audio thread only writes it while it is empty, and the message thread empties and deletes it at the next publish or in the destructor. If the spent slot is still full, the new pattern simply waits. When a render does take a new pattern, it flushes hanging notes as the requantise path did before. A `placed` flag keeps `render` silent until the first `start`.

The filter in `valueTreePropertyChanged` now reacts to QUANTIZER, MIDI_MESSAGE_LOOP, MIDI_MESSAGE and TIME_SIG changes, so play and launch properties don't trigger a rebuild. Whether adding or removing message children should also publish still needs a look. The steps drop meta events other than markers, and anything longer than three bytes. The old code sent non-meta messages of any length, so longer messages such as sysex will no longer be played; that trade-off keeps steps fixed-size. For note tracking I build a `juce::MidiMessage` from at most three bytes, which should stay within its inline storage.

There is one new edge case. Because of a recorder change, a take can now reach the clip list at the next arm, after its loop end has already gone by. Its "END" then lies before `from`, so the scan never meets it and the clip stays silent forever. Before scanning, I look for the END step and, if it lies behind `from`, I advance `offset` and `syncTicks` by whole passes. That keeps the loop in phase.

Tests should cover several things:
- A quantizer or loop edit changes what a playing clip emits.
- A clip placed late still plays its notes on the right grid.
- `syncTicks` after start matches the old values.
- Destroying a player with a pending or spent pattern leaves nothing behind.
- Starting, looping and rendering repeatedly under a stress run with concurrent edits stays consistent.